The brain's MESSAGE lines about each search iteration only reach the manager together with the move, so a manager's log cannot show the engine thinking as it goes. An END that arrives mid-search also has to wait for the search to finish. Both should happen at once.

Right now DeepMove installs an OnIteration callback that pushes each "MESSAGE " plus IterationText line into the messages vector. The final MoveText summary goes there too. All of it is returned among the answers, after Play has finished. Nothing can interrupt Play from outside; only its own limits end it.

I'll give TBrainOptions an Emit callback and a Stop pointer, and have main read commands on their own thread. In DeepMove, a small tell helper sends a line to Emit when one is set, and otherwise falls back to the vector. Both the iteration lines and the summary go through it, so sessions without Emit keep the old behaviour. The iteration callback can capture tell by reference because Play runs synchronously inside DeepMove. The messages != nullptr guard stays as it is.

Stop is passed into play.Stop, and from there it still has to reach TDeepPlayOptions, TSearchLimits, TimeUp and the solver. A stopped search should still return the move found so far.

The test should check two things. With Emit set, the lines arrive through it and the last one names the move that was played. With Stop set, a ten-second turn answers quickly and still gives a move.